Large chunk uploads are decoded and written in a way that does not scale: the whole base64 text of a chunk appears to be turned into bytes in one piece before anything reaches the part file, so a long chunk costs a second full-size buffer and runs cold in the cache. I want long chunks handled in bounded pieces. The promise must not weaken: a chunk with a bad character anywhere, or with padding anywhere but the very end, is answered "bad chunk" and leaves the part file exactly as it was. A good chunk must land byte for byte at its offset.

As far as I can tell, the write-chunk path takes the `data` string, decodes all of it into a fresh buffer, checks that it decoded cleanly, and only then writes at `offset`. That is all-or-nothing by construction, but the decoded copy is as large as the chunk and is rebuilt for every message. I plan to walk the text in fixed blocks of `kChunkBlock` characters, a multiple of 4 so that no quartet straddles a boundary, and decode each block into one `Base64Decoder`, `chunkDecoder_`, that lives on the handler and keeps its buffer from chunk to chunk. The block and its bytes then stay in cache between decoding and writing.

The obvious shortcut is to decode and write block by block in a single pass. I will not take it, because a bad character in the last block would be found only after earlier blocks had already reached the disk, and undoing that would mean truncating or restoring the file. So I am adding `isStrictBase64`, which runs the whole text through the decoder a block at a time and writes nothing. The decode-and-write pass starts only once that check succeeds. The cost is decoding twice, but each pass works on one block's worth of memory.

Block-wise checking has a trap of its own. A block can end in `=` padding and look perfectly valid by itself, so the check has to reject padding in any block except the last. A bad chunk also has to win over the other outcomes. With a part file present, it should get "bad chunk" at an offset at the end of the file, at one that writes over the end, and at one past the end, and the file should stay "abc". With no part file at all, it should get "bad chunk" and no file should be created. So validation probably has to run before any opening or offset handling.

The test builds bytes that fill two blocks' worth of decoded data plus 1000 more, so the text spans three blocks and the last one is partial. It checks several cases: a good chunk appended at offset 3 and one written over the end at offset 1, with the reported size and exact contents; a bad character in the first block and in the last; padding that closes the first block; a bad chunk at the offsets above; and a bad chunk with no part file. After each case it compares the whole file or confirms that no file exists.